The library takes sizes it cannot handle. A frame large enough to overflow the 32-bit integral image, a key image with so many elements that key distances overflow 32 bits, or a very large tree count is accepted, and the failure shows up later as wrong results or bad allocations. Oversized inputs should be refused up front with a report and no state change, and the limits should be documented in the public header. Callbacks also need clear rules: the threshold callback and the walk visitors run while the tree is in use, and today nothing stops them from changing it.

Today a frame goes straight to setFrame, which sizes the integral image from rows and cols and fills 32-bit sums. Nothing checks that the pixel total fits. Geometry::build derives the key sizes and then sizes its shifted scratch buffer with a plain int product of keyW(e) and keyH(e). Key distances of up to 65534 per element add up with nothing bounding how many elements a finest key has. The threshold function stored in TreeDesc is called by the search directly, and zebDoForEach visitors run while the walk holds places in the tree, its hole lists and the key scratch. The header's list of calls refused from a notification callback also leaves out zebSetParam and zebSetActiveTree.

So I want published bounds that are checked before anything is allocated or changed, with -10 on refusal. I set ZEB_MAX_FRAME_PIXELS to 8421504, because 255 times that still fits a signed 32-bit sum, and 3840 x 2160 sits under it. ZEB_MAX_KEY_ELEMENTS is 32768, because 65534 times that fits 32 bits. I add a cap of 16384 on each key image side and a cap of 4096 trees. Widening the integral image to 64 bits would also work, but it would double the largest allocation, so a documented cap is better.

For the creation check I split deriveSizes out of Geometry::build, so creationFit can compute the finest key without building scratch. I also add finestKeyElements, which returns 0 when levels is below 1. The number of levels matters: with the automatic levels, every key image up to 1279 x 1279 stays within the element bound, but 1280 x 720 may need 5 levels. The header has to say so, since users choose the levels. Sides smaller than 40 are still raised to 40. Packed data needs the same bound: a header whose rebuilt geometry has too many finest elements should be refused as BadKeyImageSize, not loaded. I also widen the integral resize and scratch arithmetic to int64_t, so the sizes are computed in 64-bit arithmetic.

For the callbacks, I wrap the caller's threshold function. The tree keeps it in callerThresholdFunc and installs callThresholdFunc as the one the search calls. That wrapper finds the memory through the thread_local t_runningMemory and bumps treeHeld around the call. This avoids threading the memory through the search. Walks likewise keep the caller's visitors on the memory and call them through guards. While treeHeld is positive, reads, writes, recognition, tracking, walks, zebWritePackedData and zebEstimateOpportunityForTraining are refused with -5. Only the getters, zebGetPackedDataSize, zebCheckPackedData, zebSetRcgTrdFunc and zebRestartTimeForOptimization answer. A zebClose, zebDestroy or zebClearTreeData from inside a visitor stops the walk, and the header should say so.

Tests should cover frames of exactly 8421504 pixels and one more, zebCreate at a side of 16384 and 16385, 4096 and 4097 trees, and 1280 x 720 with automatic levels against 5 levels. They should check that a refused call leaves the memory unchanged, and that packed data with an oversized finest key is rejected. They should also check that a visitor or threshold callback gets -5 from a write or a recognition, while a getter still answers.